In the colorimetry dialog, several controls have fixed pixel widths that break on some toolkits and font setups. The monospaced read-out fields are 50 pixels wide, so a value such as "-100.000" gets clipped when the fixed-pitch font is larger. The picker's size spin control is 70 pixels wide, which can squeeze out its two arrow buttons. The working-space choice is capped at 50 pixels, so its selected name can't be read. The dialog should keep its compact look where the fonts allow it. Where they don't, every value and name should show in full.

Right now `ValueField` builds a `wxStaticText` with a hard `wxSize(50, -1)` and the same 50 as its max size. It sets `wxST_NO_AUTORESIZE` and then switches to a teletype font. The width is therefore chosen before the font is known and never changes afterwards. The size spin control in the picker box is made at `wxSize(70, -1)`. The working-space `wxChoice` gets `SetMaxSize(wxSize(50, -1))`. All three assume one default font and one native widget style.

The root cause is that these numbers were tuned on one platform. With a bigger monospace font, the text "-100.000" is wider than 50 pixels and the field cuts it off. Probably the widest value these fields show is about that long. On toolkits with large spin buttons, 70 pixels leaves almost no room for the number. For the choice, the native drop-down arrow alone can take more than 50 pixels on some toolkits. The cap then hides the name completely.

For the value field, I want to keep 50 as a minimum and widen it when the font needs more. I create the control at default size and set the teletype font first. Then I measure "-100.000" with `GetTextExtent` and add a few pixels for the static border and padding. The larger of that and 50 goes into both `SetInitialSize` and `SetMaxSize`. The field stays fixed-width so the columns line up, just no longer too narrow. I thought about dropping `wxST_NO_AUTORESIZE` instead. But the label text changes all the time, and auto-resizing would make the grid jitter, so measuring a worst-case string is better. For the spin control, I create it at default size and ask `GetBestSize`. I then set the initial size to the larger of that width and 70, which keeps the old width where the buttons fit. For the choice, I simply remove the 50-pixel cap. The control then takes its natural best size, which is the width of its longest entry. A short comment should explain why the cap isn't there, so nobody puts it back.

Edge cases: the 6-pixel padding is a guess for the border. If a theme draws thicker borders, the text could still be tight, so this needs checking on each platform. Dropping the choice's cap makes that column of the grid wider. The R/G/B columns beside it should still line up, which needs a look. I also need `<algorithm>` for `std::max`.

A test, probably a manual or screenshot check, should confirm four things on a small default font and on an enlarged monospace font. "-100.000" shows without clipping in the value fields. The fields stay at least 50 pixels wide. The spin control shows both its buttons and the value "100". The working-space choice shows "Wide Gamut RGB" in full.